When the optimize wizard drops frames, for example a frame that only repeats the one before it, the editor cannot tell which row belonged to which surviving frame. It resets every row, so each frame's own transparency, its source and the user's selection are lost. Rows should stay with their frames through optimization, and undo should bring the original rows back.

Right now RunOptimization returns nothing. After OptimizeAnimation and the palette passes, the caller only sees a copy with fewer frames. The editor then falls back to assigning fresh TFrameRow entries with a common source and selecting the first row. The optimizer only ever deletes frames. It never replaces or reorders them, so each survivor is still the same TGIFSubImage object at the same address. That lets me record the addresses before optimizing and walk the survivors afterwards. For each survivor I advance a cursor through the old list until the address matches, and that index is its original position. Because order is preserved, a single forward pass is enough. If a frame is somehow not found I answer -1, and the editor treats the whole mapping as unusable and keeps the old fallback. An empty copy answers an empty vector.

The wizard form needs to expose this mapping, and the UI's RunOptimizeWizard has to return the image together with it. ShowOptimizeWizard then rebuilds rows_ from the sources when the count matches and every index is in range. It also has to select the first row if no row ends up selected. The fake and scripted UIs need the new return type too. A test should drop a repeated middle frame and check that the last row keeps its own transparency and selection. It should also check that undo restores all three rows.